Driver settings go to the service as bare numbers 1 to 4, and the stylus button functions copy the service's values by hand. A wrong or stale number still compiles and fails quietly. Settings and button functions should use the service protocol's own names, so a mismatch is caught at compile time.

Today the link interface's writeSetting takes an int key, and KeloAppController::updateDriverSettings passes 1, 2, 3 and 4 for connection method, button one, button two and marker launch. The prefs header keeps its own kButtonRightClick, kButtonMoveCursor, kButtonMiddleClick and kButtonToolPalette, numbered to match the service's 0..5. Nothing ties either set of numbers to the protocol, so they can drift apart without anyone noticing. I plan to include protocol.h and make the setting parameter a SkribDriverSetting. I will drop the copied button constants and use the SKRIB_STYLUS_* values directly. kLastButtonFunction becomes SKRIB_STYLUS_HOVER_OR_PALETTE, which probably still equals 5, but that needs a check.

Every override has to follow the new signature: the real link forwarding to the monitor, and this fake that records settings. The monitor's own writeSetting probably needs the enum too, which still needs a look. Tests that compare m_settings entries should now compare against the enum names, so they pin down that each setting pairs with the right value.